When a script is stopped at a breakpoint in the script editor's debugger, the rest of the application can still ask its engine chain to run a call, compile, reset, or take new module text. On the main thread this either blocks behind a chain that only the held script will release, leaving the user stuck and unable to reach the editor, or slips into the paused script through the recursive lock. Such main-thread requests should fail at once with a clear "Script held by the debugger" error. Requests from other threads should keep waiting as before.

Today every entry point that changes or runs the chain (Reset, Compile, GetVariable, SetVariable, Call, and on the database engine Reset, SetModuleText and SaveILCode) simply takes Lock(true) and blocks. The only record of a held script lives in the editor frame as a main-thread counter, so the engine cannot tell whether its chain is paused. If the debugger holds a script on a worker thread, the main thread waits on the chain lock forever, and the user cannot press Go. If the script is held on the main thread, the hook pumps events with the chain lock still taken. Because the lock is recursive, an event handler can re-enter the same chain in the middle of the paused run.

I want the engine itself to know when it is held. The hook will bracket its wait with BeginDebugHold and EndDebugHold, backed by an atomic counter, and ChainHeld will check every engine in ChainOf(true). A single LockForUse will replace the direct Lock(true) calls. On other threads it just locks, because waiting there is harmless. On the main thread it polls with TryLock and a 1 ms sleep instead of blocking, so it can give up as soon as a hold appears. It also checks the hold twice, once before trying the lock and once after getting it. The second check is needed because the recursive lock succeeds when the held script sits lower on the main thread's own stack. Refusing only up front would miss that case, and blocking outright would deadlock.

Each caller then has to handle the refusal. Call reports false, GetVariable returns an empty Variant, and SaveILCode needs a bool return so callers can see it did nothing. LoadFromNode checks before Reset, since otherwise Reset would quietly return and loading would carry on against an engine that was never cleared. The editor's hook state and helpers move to a separate debug unit, and the frame's own counter goes away. The log event and the script list's events become TEventHook, probably because they are set on the main thread while fired from script or timer threads.

Tests should pin down several things. A main-thread Call, Compile, Reset or SetModuleText on a held chain returns at once with LastError equal to kHeldError. A hold on any engine of the chain, parent or child, is enough to refuse. A worker-thread call waits and then succeeds after EndDebugHold. A hold below the caller on the main thread is still refused after the lock has been taken.